The test helper that turns record fields into comparable texts only accepts a fixed set of argument types. Tests should be able to group numbers, booleans, Qt strings, string literals and byte arrays into one comparison, so a failure prints every value side by side.

Right now `fieldText` is an overload set: one for `QString`, one for `const char *`, one for `QByteArray` (as hex), and an `enable_if`-guarded template for arithmetic types. Each new text-like type needs its own overload. A type with several implicit conversions, such as something convertible to both `QString` and `QByteArray`, probably turns ambiguous. I want to fold the cursor test's many separate checks into two `fields(...)` comparisons that mix `qint64`, `int`, `bool`, `QString`, literals like "first" and "", and an empty `QByteArray`.

So I am replacing the set with one template that branches with `if constexpr`. Arithmetic values go through `std::to_string`, so `bool` prints as 1 or 0, the same on both sides. `QByteArray` goes to hex. Everything else is built into a `QString` and converted. The byte-array test must come before the generic branch, or a byte array could end up converted as text instead of hex. The `QString(value)` branch depends on implicit construction from `const char *` and char arrays. I still need to check whether the build allows that. The grouped cursor comparisons exercise literals, empty blobs and numbers together.